`vorntool mount` can put archives on a read-only folder, but not merged the way the game sees them. A game folder holds a factory archive plus patches in subfolders, and I want to browse the result of that layering live, without first extracting everything with `vorntool x --merged`. `vorntool mount --merged ARCHIVE|FOLDER... MOUNTPOINT` should show each path's winning version and find archives inside the named folders, just as `vorntool merged` lists them. Its contents must match a merged extraction byte for byte. Damaged archives should be reported and skipped, and it should refuse clearly when nothing is left to merge.

Today `RunMount` parses the request, checks the mount point and builds one `TMountFileSystem` straight from the archive paths. That file system opens each archive itself. There is no notion of priority, of a winning version, or of scanning a folder for `.vmres` and `.vmmap` files. The merge logic already exists for `vorntool merged` and `x --merged`, so the gap is only in mount.

I don't want mount to grow its own folder scanning and priority rules. A second copy would drift from the extraction, and the promise is that the two agree. So I'll parse a `--merged` flag and build the command-line merge set, `TToolMergeSet`, from the paths. Its `View()` goes to a new `TMountFileSystem` constructor that takes a `TMergedView`. The merge set then reports skipped archives and equal priorities exactly as the other commands do, and its "No archives to merge" refusal comes for free. The file system has to keep raw pointers to archives it doesn't own, so `m_Archives` becomes non-owning and an `m_Owned` list covers the plain path. Because there are now two constructors, `RunMount` holds the file system and the merge set through `unique_ptr`. The merge set stays alive for the whole mount, which keeps its archives open. The usage message gains the merged form.

The edge cases are the ways paths meet in a merge. `Art/Stone.dds` in the factory is overridden by `art/STONE.DDS` in the patch, which is spelled in different letter case. A factory folder `sound` meets a patch file `Sound`, and a factory file `mixed` meets a patch folder `MIXED`. A file only the factory has, `Art/keep.txt`, must survive under the winning folder's spelling. A name with an 8-bit byte (`caf\xE9.txt`) has to come out under whatever name the extraction writes. Data should be decoded in both zlib with a chunk size and LZO, so reads go through real decoding. A broken archive at the top of the folder must produce a report beginning with its own path, and the mount must still go on. Archives in subfolders (`patches/`) must be found.

For the end-to-end test I'll build such a game folder, run `vorntool x --merged` into a scratch folder, then mount in the background with `-b --merged`. I expect exit 0 and `diff -r` between the mount point and the extraction to report nothing. `Sound` should read "a file now", and the error report should start with the broken archive's path. Comparing with `diff -r` pins the promise directly instead of listing paths by hand. The engine-level test covers inode order and the changed-name warning separately.

Refusals need no kernel. Mounting `--merged` with only the bad archive should exit 1 with the reader's "Unknown header!" message for that path, then "No archives to merge". An empty folder should give the no-archives-in-this-folder message, then the same line. I'll wrap the command in `timeout -s INT 10` so that a wrong success, which would actually mount, still ends the test.